Restructuring a table can silently throw away another connection's structure change. The restructure definitions come from the structure read earlier, and the table is only held exclusively after waiting for other users. If someone altered the table in that time, the old structure gets written back. The restructure should refuse when the structure changed underneath it, and SQL ALTER TABLE should build its change on the structure the table actually has once it is held.

Today RestructureTable copies RestructureFieldDefs and RestructureIndexDefs into targetFields and targetIndexes before it opens the table. Only then does it open the table exclusively, and that Open can wait for other connections. A change another connection commits during that wait, or any time after this component read the structure, is never looked at: the copy applies a target built from a stale structure. ALTER TABLE has the same problem in a sharper form. It opens and closes the table to load the definitions, edits RestructureFieldDefs, and then restructures. The close opens a window between reading and holding.

My plan has two parts. The plain overload keeps its signature. It snapshots FieldDefsRead and IndexDefsRead next to the target, and after Open compares that snapshot with AdvFieldDefs and AdvIndexDefs. If they differ, it closes the table and raises 30566 with nothing done. The comparison is skipped when nothing was read.

Refusing would be wrong for ALTER TABLE, which should simply apply its edit to the current structure. So I am adding an overload that takes a callback. It is called once the table is held, with the restructure definitions as they are then, and it produces the target. Anything it throws closes the table and passes on. Both overloads share one private Restructure. AddColumn, DropColumn and Modify then need to work on a TORVAdvFieldDefs rather than the table, and index adding needs to target a given defs list.

Tests should cover a change that waits on another connection's transaction and then either keeps that connection's committed column or refuses with 30566, with the data unchanged. They should also check results against SQLite.